Fetching the headers of a large folder is slow. Every record is decoded one after another on the thread that reads the server's answer, and any follow-up rewriting of the records runs after that. Decoding should use several threads, and the caller's rewrite of each record should run there too. The result must stay exactly as it is today. Records are keyed by UID and keep their flags. A UID the answer repeats keeps its last record. Small answers must behave as before. This matters because opening big folders currently keeps users waiting on one busy core.

Today `HeaderRecords` holds a `QMap<uint, MailHeaders>` and a `MailDecoder::HeaderNames`. Each completed FETCH response calls `MailDecoder::headerRecord(items.section, flags, names)` and inserts the result straight away. `fetchHeaders` and `parseHeadersAnswer` then return that map. The parsing and decoding of every header block runs on the same thread that drives the IMAP exchange, so for a folder of thousands of mails the CPU work lines up behind the network reads.

I want a decoder object that takes the UID, the flag bits and the raw section bytes. It groups records into batches of 256 and decodes full batches on other threads while the answer is still arriving. A `take()` call waits for the pending work and hands back the map. Below one batch, records are decoded without threads, since spawning work for a handful of records costs more than it saves. `fetchHeaders` gains a rewrite parameter so the caller's per-record post-processing runs inside the same decoding pass instead of in a second loop afterwards.

The obvious alternative is to collect the raw sections and map them in parallel once the fetch ends. That loses the overlap with network time, which is the point. Per-record tasks would drown in scheduling overhead. Batches are the middle ground.

Ordering is the subtle part. Batches may finish in any order, yet a UID that the server sends twice must end up with its later record. So the merge in `take()` has to follow arrival order, not completion order. The last batch is usually partial and must still be flushed. `take()` must leave the decoder empty for reuse. In `fetchHeaders` I call `take()` before checking the outcome, so worker threads are joined even when the exchange fails and the function returns an empty map. `parseHeadersAnswer` uses the same path with no rewrite. In `addFlags` I can also insert with an end hint, since servers answer in ascending UIDs.

The test should pin down the batch boundaries. It should cover 255 records (no threads), exactly 256, and 1000, which gives several batches plus a part of one. A fourth case makes UID 70 reappear after all the others. Its first record sits in the first batch, and its repeat follows the 1000th record in the last, partial batch. The rewrite appends "!" to the subject, so the test can prove it ran on every record. Each record should come back under its UID in ascending order with subject, "to" and flags intact. Odd records carry `Seen`, and the repeated one carries `Deleted` along with its later fields. The count must equal the number of distinct UIDs, and a second `take()` must return an empty map.